The test shell can only pretend to do DCC. "/dcc" answers a fixed 1 or 0, offers are accepted or refused by a flag, and chat text returns a canned result. Nothing real ever opens a connection, so tests cannot exercise actual DCC chats and file transfers against the application's conversation code. The shell interface also needs a way to open a progress display for a file transfer, and the fake has nothing for it. Tests should be able to drive real direct connections through the fake shell, still see every request recorded, and inspect each file transfer's progress.

Today FakeShell records "/dcc" lines, offers and chat texts. It answers from m_hasDcc and m_dccChatSends, and it casts the session away. The real app is about to own a DirectConnections object and route DccCommand, TakeDccOffer and SendDccChat into it. The Shell interface is also gaining OpenFileProgress. So the fake must implement that override, or it won't compile. It should also be able to stand in front of the real DirectConnections object so tests reach actual sockets.

I'll add an optional, non-owning m_dcc pointer to DirectConnections, forward-declared in the header. When it is set, the fake still records each call and then delegates to m_dcc for the answer. When it is null, the old flag behaviour stays. HasDcc becomes m_hasDcc || m_dcc, so setting the pointer is enough to switch DCC on. TakeDccOffer likewise refuses only when both are absent. I prefer this to writing a second fake DCC engine: tests then cover the real code, and the simple flag mode remains for tests that only check parsing. OpenFileProgress builds a FakeFileProgress from the connection, path and direction. It keeps it in m_progress as a unique_ptr and hands back the raw pointer.

Lifetime needs a look. The connection may call ForgetProgress or outlive the fake progress. Since m_progress holds everything until the shell dies, tests should destroy connections before the shell. A test should pin down that a real offer through m_dcc is both recorded and taken. It should also pin down that chat text reaches the peer, and that a file transfer adds exactly one progress entry with the right path and direction.